Fighter files and folders whose names on disk are not UTF-8 break the roster. This is common in archives made on Windows, where names are Windows-1252. Such names show up garbled, and the cell built from one does not lead back to the real file, so it cannot be opened. On file systems that ignore case, a folder like "lw" is also listed a second time next to the category "LW". Such names should read as Windows-1252 and open the file that is really there. A clash with another entry's name should be reported, not silently merged.

Today ListRoster keeps folder names as plain UTF-8 strings. It gets them from PathToUtf8 on each directory entry's filename, then rebuilds the disk path later with PathFromUtf8. File names go through a local NameToUtf8, which simply returns the bytes on byte-named systems. A name that is not valid UTF-8 therefore ends up in the cell either as raw bytes or however PathToUtf8 chooses to render it, probably lossily. Converting that cell back with PathFromUtf8 in PathOf then does not reliably give the entry on disk. FighterFile::Display has a similar problem: it uses generic_u8string on the elsewhere path, which says nothing sensible about a name that is really Windows-1252.

My approach is to read each name separately. A name that is UTF-8 stays as it is, and one that is not is read as Windows-1252, using the shared name helpers in core/file_names.h. Because of that, a folder can no longer be carried around as only its text. I keep a small record per folder with the text, the actual disk path, and whether the name was read as Windows-1252. SortedTextFiles then works on the real path instead of one rebuilt from text. In the other direction, PathOf should go through RelativePathFromUtf8 against the Fighters folder, so that a cell finds the entry whose name reads that way. Display should walk the generic path name by name, because one component may be Windows-1252 while its neighbours are UTF-8.

Reading names this way creates a new edge case. A non-UTF-8 name can read exactly like a UTF-8 name that sits next to it, and then both would get the same cell. I think the honest answer is to leave the Windows-1252 one out and put a clear note in roster.unlisted telling the user to rename one of the two. Collecting the UTF-8 texts of a folder is only worth doing when that folder has at least one Windows-1252 entry, so the common case costs nothing. The same reasoning affects NamedFiles. A file given by path inside a Fighters folder should only get a cell if resolving that cell leads back to the same folder and file. Otherwise it stays under elsewhere, and it still records its folder and its Windows-1252 flag.

For categories, comparing the exact text misses a folder like "lw" on systems that ignore case. Comparing FileSystemNameKey of both sides keeps it from being listed a second time. The non-category folders are still sorted by their text, just as before.

Some things outside this file have to change as well. FighterFile needs a windows1252Name flag, so that callers can tell such files apart. The file_names helpers and Quoted from quoted_text have to exist with the behaviour I am relying on. I also need to check how callers handle the new unlisted entries, which name either "Fighters" or "Fighters/<folder>".

Tests should cover several cases. A folder or file named with the byte 0xE9 should be listed as "é", and PathOf should return the original bytes. When a Windows-1252 name and a UTF-8 name read the same, exactly one of them should be listed, together with the message. A lowercase folder matching a category should appear once. NamedFiles should keep an elsewhere path when the cell would lead to another file. Display should render a mixed path correctly, component by component.